Opening a patient from the Patients list always rewrites that patient's record, storing the last exam number into INCIDENT, even when the stored value is already correct. When the disk refuses writes to the patient files, for example because it is full, this write fails and can leave a refused change or an error behind. Merely viewing a patient should write nothing that has not changed. The stamp is bookkeeping rather than the user's data, so failing to store it should not stop the window from opening or produce any message.

Today openPatient scopes the incident table to the patient, goes to the bottom to find the last exam, and then always puts PatientTable into Edit, sets INCIDENT, Posts and Commits on Xbase1. That happens on every open, whether or not the value differs. So a simple look at a patient touches Patient.dbf and its index. If the write is refused, the exception escapes openPatient and the record can be left in edit with a refused change pending, which later list clicks or closing the window would probably report.

I'll move the stamp into its own helper, stampLastExam. It compares the field's current AsInteger with the last exam and returns early when they match, so a patient with no exams whose stamp is already 0 writes nothing at all. When they differ, the helper attempts Edit, set, Post and Commit. It catches EDatabaseError only and calls Cancel, so the stored stamp stays put, the record is out of edit, and openPatient carries on to Refresh, Go and the rest. That needs base/Exceptions.h included and a declaration in the header. I'm not swallowing every exception, only database errors, and I'm not making the stamp lazy on close. The value still belongs to openPatient's job.

The test should open from the list with writes to Patient.nsx and then Patient.dbf failing with ENOSPC, for a patient whose stamp is behind and for one with nothing to write. It should check that the caption shows, that no refused change remains, that no dialog text appears, and that the INCIDENT column is unchanged. Files should stay byte-identical except where the .dbf write itself failed, because there the engine marks its index for rebuilding.